The main window keeps a snapshot of everything the user can change, used for undo, Load and put-in-place. That snapshot is built from Qt types, so it cannot be built, compared or tested without Qt. The window also has thirteen slider handlers that differ only in which scroll bar they pass on, and each must be wired up by hand. The snapshot should become a plain model of the controls that needs no Qt, and every slider should share one handler, with the same behaviour, so adding or checking sliders is less error-prone.

Today TForm1 declares ScrollBar1Change through ScrollBar29Change, thirteen handlers whose bodies are all the same one-liner: call the private sliderMoved(const QScrollBar*) with their own scroll bar. The control-building code passes each slider its row constant, such as sliders::kStartFilterFreq, and a pointer to its own handler. The snapshot type, WindowState, comes from window_state.h. It keeps its edit texts, wave text and slider labels as QString, and its labels are indexed with qsizetype. windowState, setWindowState, putInPlace, current_, loadedState and loadSliders all use it.

The handlers are redundant because the handler signature already carries the sender. sliderControl(const QScrollBar*) can find the slider's entry in sliders_ from the scroll bar itself, so one public sliderMoved(QObject* sender) can cast the sender to a QScrollBar and do what the private helper did: store the position through storeSliderPosition, then call showSliderValue. This only holds if the sender is always the scroll bar whose value changed, and that wiring still needs a look. The slider factory then stops taking a handler and a row constant. How each slider is still tied to its row, probably through the table and the index it is given, must be checked. I keep the label and group index arguments.

For the snapshot, I move to a model in controls/control_model.h. It holds std::u16string instead of QString and uses standard containers, so labels are indexed by std::size_t. I could add Qt-free copies alongside WindowState, but two snapshot types would drift apart, so all TForm1 signatures switch together. The header then includes control_model.h and drops both window_state.h and program_state.h. ProgramState is still used in loadedState and parametersOf, so the new header must bring it in; I need to confirm that.

The conversions move to the edges. In loadedState, the edit texts for cVal1, cVal2 and, in MELKO mode, strange2 go through QString::number and then toStdU16String. The combo box item text is converted the same way. In loadSliders, the label from sliderLabel is converted once per row. It is then written to every entry of sliders_ that shares that QLabel, because a filter value's coarse and fine sliders share one label. setWindowState must convert back when it fills the widgets, and that still needs checking.

Edge cases. The state comparison that lets putInPlace skip a state already in place must give the same answer with u16string as with QString. Non-ASCII text, such as a locale decimal separator in a label, must survive both conversions. The undo merging keyed by source object in undoIds_ must still see each slider as its own source now that they share a handler.

A test should build two model values without Qt and compare them. It should move each of the thirteen sliders and check that the stored value and label match what the old per-slider path gave. It should also check that the coarse and fine sliders of one filter value leave the same shared label in a loaded state. Finally, it should check that an undo step still merges moves of a single slider but not moves across sliders.